The declarations in this date/time conversion header (GD2JD2, JD2GD2, DT_split) wrap at a narrower width than we now want. The sources they pair with have the same wrapping, plus tiny one-statement functions spread over four lines and unevenly aligned comments. I'd like the code reformatted to one wider line limit so the layout is uniform and future diffs carry no wrap-only noise. Behaviour must not change.

Right now the parameter lists of GD2JD2, JD2GD2 and DT_split break early, leaving a short tail on a second line. The matching definitions and their callers break the same way. Elsewhere, one-line helpers such as Int, IsPlaceholder, integer_text and InstantInRunRange each take a full brace block. Trailing comments in structs like DigitPart are padded further than they need. The wrapping comes from formatting against a narrower column limit than the one I want now. The fix is a mechanical pass over the whole codebase with the formatter set to the wider limit, with short functions allowed on a single line. Hand-editing only the places that stand out would leave the rest inconsistent and invite churn later.

Everything touched is layout only. Parameter names, types, order and default-free signatures must come out token-for-token identical, and the header declarations must still match their definitions. The comments in this header stay as they are. Other files that include this header, or call these functions, probably need the same pass so the style holds everywhere. A test here only needs to confirm nothing moved: the build and the existing date and number tests should behave exactly as before. Ideally a formatter check should report no further differences.